The header that documents the library's shared state says that all state lives in one place, reached through lib(). In fact a fair number of mutable statics and thread_locals stay in the source files beside their logic. The header says almost nothing about who may touch them. Today it only gives a vague sentence about per-thread buffers and application hooks. A reader or reviewer cannot tell which statics exist, which threads use them, or what guards them, and new ones can creep in unnoticed. I want a complete, checkable account of every such static and the threading rule it follows.

Right now the header comment claims the layers keep their logic and reach their part through lib(). It lists which thread may touch which member of the central state. For everything else it offers one closing remark: per-thread buffers such as the send buffer and the reader's packet buffers are thread_local where used, and the application hooks are set while the library loads and are only read afterwards. That is true as far as it goes, but it is incomplete. The input thread's atomics, the function-local singletons in the client and files layers, the timers, the kbl allocation handler, the fd syscall table and the setvbuf buffers are all mutable statics outside lib(). None of them is mentioned, so the central-state story reads as more total than it is.

The need is an inventory that stays true. A prose promise in a header rots. So I'll tie the list to the library_state test in tests/c/check_state.cmake. That test fails when src/ has a mutable static or thread_local that is neither in the central state nor named in this comment. The comment therefore has to use a form the check can match: the file path, then the identifiers. For statics that live inside a function I'll use the convention "f()" to mean the statics inside f, such as table(), pipeline(), graphics(), inbox() and library_lock(). I'll state that convention in the comment so both readers and the check share it. The check itself is probably a separate piece of work, and it needs a look to make sure its parsing matches this format.

I'll group the entries by the rule that makes each one correct, not by layer, because the rule is what a reviewer needs. The groups are these. Per-thread thread_locals that no other thread touches. Values set at start-up before any reader thread exists and only read afterwards: g_table (tests replace it), g_hooks, g_waiting_reader, g_watch_resumer and the stdio buffers, which the C library's stream locks guard. Objects that are thread-safe by themselves and deliberately never destroyed, because threads still use them while exit handlers run. Atomics. State guarded by the library lock. One value that is never written, answer_text()'s empty answer. The alternative would be moving everything into lib(). But singletons that must survive exit, and per-thread buffers, really do not belong in the shared struct, so documenting them where they live is the honest choice.

Some edge cases need care. send_raw()'s packet is thread_local because the stderr thread sends too, and I should say so. g_astr_environment is under the library lock even though the library itself makes no astr_ calls. The input thread's many atomics are hand-overs whose details are described at their definitions, so I'll point there rather than repeat them. role() is guarded by its own mutex, not the library lock.

The test should pin down both directions. An unlisted mutable static or thread_local in src/ makes it fail. A listed name that no longer exists should probably fail too, so the comment cannot outlive the code it describes.